Deleting a record that another user has already removed does not behave consistently inside a fill run. It should fail with the usual engine error, and the records posted earlier in the same run should stay committed, both right away and after the run ends. That is how any other refused change in a run already behaves.

Today PostgresTable::Delete sends its DELETE … RETURNING 1 through writer_->Execute. It then checks the row count itself and throws EDBEngineError(kPgRecordGone) only when a result came back with zero tuples. The `result &&` guard suggests Execute can return no result, probably when the statement is queued in a fill run. In that case the vanished row may go unnoticed. Even when it is caught, the throw happens outside the writer, so the writer's handling of a refused change never runs and the earlier rows of the run are not treated as they are for a failed update. Keeping a second check on the caller side would still not know about the run's state. So I'd rather hand the writer a flag saying "a row must be affected" and let it raise the error where it already keeps the changes posted before.

That means Execute and the writer need a look, to accept the extra argument and apply the check in both direct and run modes. The test pins the case down. It reads a record's key, deletes the row behind the driver's back, inserts three rows in a run, and expects Delete to throw EDBEngineError. Count must be 3 right after the throw and still 3 after EndFillRun.